The end-to-end test that starts a race from the play menu sometimes stops polling too early. It can catch the frame that handles "play", which still shows the HUD captions from before the race. It should wait for a real countdown frame, where the empty run's time is visible, so the checks that follow are reliable.

The polling loop in PlayMenuCountdownDrivingAndEscapeWithoutSaving takes a screenshot every 300 ms for up to 10000 ms. It stops as soon as countdownDigit scores above 0.9. The frame that processes "play" can already draw a countdown digit in the middle while the HUD still shows its pre-race captions. The loop then accepts that transitional frame, and later assertions on the same picture, such as the "  0 mph" speed readout, can fail or pass by luck. So a digit on its own is not enough to say the race screen is up.

I'll make the stop condition stricter rather than add a fixed sleep, which would be slow and still racy. A proper countdown frame also draws the run time "0:00.00" near 650, 10 + kBigTextDy45, so I'll require both the digit and that time text to match above 0.9. A small countdownFrame lambda keeps the loop condition readable. I'll also assert on the time text after the loop, so a timeout shows up as a clear failure and not as a confusing one further down.